Playing a predicted league among many players is far too slow. Every game of the double round robin goes back to the database for both players' rankings, their recent games as home and away side, and their meetings, so the queries grow with the square of the number of players. Large leagues become impractical. The league should read what it needs from the database once, up front, and then predict each game quickly. The outcome must stay exactly the same: every predicted score, and the lists of players without their own games, must match what the per-game prediction gives today for the same seed.

Today PredictGame asks a PredictionReader for the two rankings, the meetings of home against away, home's form as Team A and away's form as Team B, and then does arithmetic with random draws. ReadForm runs LatestGames for one player in one role and averages the goals of the latest games. The reader can remember values per name, but meetings are per pair. A league of n players still costs on the order of n² meeting queries plus the per-player reads. The arithmetic itself is cheap; the cost is the database round trips.

I will split the prediction in two. PredictFromFacts takes a plain set of facts (both rankings, the meetings expectation, both forms), reseeds and draws exactly as before. PredictGame becomes a thin wrapper that fills those facts from the reader, so the single-game path keeps its behaviour. For leagues, a new PredictionInputs takes the player list and ranking column. It reads the rankings table once and the games once, with a condition selecting any game that has one of the players on either side. It then sums per player and role, and collects meetings per ordered pair keyed by home index shifted left by 32, or'ed with away. Caching more inside PredictionReader would still need a query per pair. A single pass, ordered latest first, lets me cut each player's and each pair's tally at kRecentGames the same way the per-player queries do.

Matching results exactly is the delicate part. Names must match as the database compares them, so I key them by JetFoldKey. Two list entries that are equal under folding share one distinct index through mNameOf. For rankings, only the first row per player counts, as a lookup would find it. Game order must equal each player's own query, including ties within a tournament. I will prefix the name columns with a unary + so SQLite does not use the name indexes and rows reach the sort in table order. Null names count as no player. Goals go through NullToZero as before. A player with no games gets an empty Form from the new FormOf, and ReadForm uses FormOf too, so both paths agree, including on the has-form flags. A pair that never met in these roles is absent from the map and gets a default MeetingExpectation. Away form swaps the sums so that scored is B's goals.

LatestGames needs to accept an empty condition and then emit no where clause. I also skip reading games entirely for an empty player list, because an empty IN list would not be valid SQL.

The league code changes alongside. The Predictor now takes indexes, LeagueGame stores indexes and 16-bit goals to stay compact, and the missing-form lists are gathered as flags and turned into names at the end. The progress callback reports pairs done and can stop the run, so PlayLeague returns an optional. The window probably needs to build PredictionInputs once and pass its Predict as the predictor, and that still needs a look.

Tests should pin that, for a database with repeated tournaments, ties in chrono, games without a tournament row, null goals and case-differing names, PredictionInputs::Facts equals what the reader returns for every ordered pair. Predict with a given seed should equal PredictGame with that seed. They should also cover players with no games in one role, an empty ranking column, an empty player list, and a pair that met more than kRecentGames times.